Choosing Clone, from the launcher or from the main window's menu, only shows a note that the Clone window is not available in this version. Users need the real Clone window, so they can copy a file and then have the copy opened.

Today frmMain::ShowCloneWindow shows an information box titled "Clone" saying the window is not available in this version, and nothing else happens. I want it to run the frmClone dialog modally. When the dialog is accepted, meaning a copy finished and should be opened, I start Timer1 so the open happens on the next tick instead of inside the dialog's exec. A reject leaves the state alone.

The file-commands test windowsOfLaterVersionsLeaveTheStateAlone checks for that information box, so it has to go. Several other tests click cmdClone only to reach a window with no file open. They should click cmdOpen instead, or a real modal will block them. That probably holds for open because the test dialogs handle the file request. The launcher test for action 3 should watch for frmClone, reject it, and check that it appeared only for that action. Nothing is opened in that case, so the file-request count stays at zero.